After a request ends and the zones are rolled back to the marks taken before it, the pages the request filled stay resident. The process footprint keeps the high-water mark of the largest request. The results copied after the rollback also land on top of that memory. The free zone memory should go back to the system. The zones' blocks should stay reserved and reusable, read as zero, and data before the mark must be left untouched.

Right now restore_GC_state and the orv restore functions only move the zone pointers back. restore_destroy_orv_state zeroes the bignum range between bignum_tas and bot_bignum_tas with memset, which keeps those pages resident. Garbage blocks from cur_garbages up to max_garbages stay mapped and dirty. So keep_only_results copies the results out, rolls the zones back, and rebuilds them while all of the request's pages still count. I want a zone-level call that, for every zone with all_garbages set, hands back the free bignum range and each free block with madvise(MADV_DONTNEED). Unmapping would make the blocks no longer the zone's. Reallocating would change committed bytes and block addresses. DONTNEED keeps the mapping, and later reads see zero.

The edge case is partial pages. The page holding bignum_tas or a block's start may also hold live data from before the mark, so I round the start up and the end down and skip empty ranges. Under ZEL_MEMDEBUG the call does nothing. keep_only_results calls it right after the restores and before the rebuild. A test should pin down several things. Data before the mark is unchanged. The same alloc64 calls return the same addresses, and whole pages inside them read zero. cur_garbages and arena_committed_bytes do not change.